The multi-line editor's scroll bars flicker. Each time the editor updates its view, for example on every keystroke, cursor move or repaint that recomputes layout, it sends each bar its range, position and thumb size again, even when none of them has changed. The bar redraws in response, so while someone types or moves the cursor without scrolling, both bars visibly flash. The bars should redraw only when their position, range or thumb size actually changes. Enabling and disabling the bars should keep working as it does now.

Right now update_bars calls set_bar for the vertical and the horizontal bar. set_bar clamps last to the range 0 to 0x7FFF, then always sends SBM_SETSCROLLBAR with the clamped position and range, and SBM_SETTHUMBSIZE with the clamped shown and total. After that it enables or disables the bar, but only when the wanted state differs from WinIsWindowEnabled. So the enable step already avoids redundant work, while the two value messages are sent every time. I expect the bar control repaints on each of those messages, and that explains the flicker whenever update_bars runs without any real change.

The fix is to remember what each bar was last told and to skip both messages when the new values match. I could query the bar for its current range and position first, but that costs extra messages and the thumb size is awkward to read back. Keeping the state in MleModel is simpler. I'll add a small BarState with pos, last, shown and total and a defaulted operator==, and keep one instance for each bar, vbar_set and hbar_set. I'll compare after clamping, so two inputs that clamp to the same values count as unchanged and match exactly what was sent. The members start at -1, and clamped values can never be negative, so the first call always sends. Both messages go out together whenever any field differs. That keeps the logic simple, at the cost of one extra message on a partial change.

Because set_bar now writes to the remembered state, update_bars has to take MleModel by non-const reference, and set_bar gains a BarState& parameter. The callers of update_bars still need checking to make sure they hold a mutable model. If a bar is ever destroyed and created again, for example when a style changes, its remembered state must go back to -1. Otherwise the new bar would not get its values until one of them changed. I still need to look at where vbar and hbar are created. The enable logic stays as it is.

A test should check that a second update_bars call with an unchanged model sends no SBM_SETSCROLLBAR or SBM_SETTHUMBSIZE, that changing only the thumb size or only the position does send them, and that the first update after creation always does. It should also check that values above 0x7FFF, which clamp to the same result, do not send again.